Every entity's Render call switches lighting and depth test off and back on, and sets and resets line width, point size and stipple, for each entity it draws. In scenes with many boundaries, elements, nodes and guidelines this floods the GL driver with redundant state changes. The entity passes should only send state that actually differs when a primitive is drawn, while still rendering and picking the same way.

CStmEntityBoundary::Render currently calls glDisable(GL_DEPTH_TEST) and glDisable(GL_LIGHTING) directly. When pick is 0 it sets glLineWidth to m_dThickness and resets it to 1.0 after the loop, and it re-enables both switches at the end. Node, element and guideline do the same kind of thing. Across a pass, most of these calls cancel out between neighbouring entities. I am routing the boundary through the new CUbGlState wrapper so it works the same way as the other entities: Disable, Enable and LineWidth, plus Begin in place of glBegin. When deferring is on, the wrapper records what is wanted and flushes only the differences at Begin. When deferring is off, it passes the calls straight through, so behaviour outside a deferred pass stays the same. Using a Push/Pop of attribute bits per entity would still cost driver work for every entity, so a diff at draw time is the better fit.

The calls between glBegin and glEnd, glVertex3d, stay plain GL, and so does glColor3f. Colour is not part of the tracked state, and Apply must never run inside a Begin/End block. Begin applies the state first, so wanted state has to be complete before it. A test should check that the boundary, drawn with pick both 0 and non-zero inside a deferred pass, ends up with the GL state the old code produced when the pass ends. It should also check that a second entity in a row causes no redundant glEnable or glDisable calls.